Windows the program opens on its own, like the port error dialog at start-up, always block in exec(). Tests can only answer them by polling the active modal widget on a timer. That is slow and fragile. Tests should be able to answer these dialogs directly, the same way message boxes are already answered.

Today MainFrm::ShowComErr builds a ComErr and calls window.exec() directly. The only way the start-up port test can get past it is a QTimer firing every 20 ms. The timer looks for a ComErr as QApplication::activeModalWidget, reads Label1 and picks choice 2. Message boxes don't need this, because ShowMessage checks Module1::AnswerMessage first. Modal windows have no such seam, which is why the timer exists.

I'll mirror the message seam. Module1 gets a std::function<int(QDialog&)> answerer, and this header gets a function taking the module and a QDialog&. It calls the answerer if one is set and exec() otherwise, and returns the result either way. I take a QDialog rather than a ComErr so any self-opened window can use it, which means the header only needs a forward declaration. ShowComErr switches to it, and other self-opened dialogs probably need a look too. Windows opened at the user's command stay on exec(). The test drops the timer, sets the answerer directly, and should still collect the label texts together with the caught messages.